The bar-list printout keeps its own page bookkeeping: a per-page counter, a page number, and hand-rolled checks for when to start a new sheet and print the header. Other printouts, such as the labels job, now share one page-loop helper. The bar list should page the same way, ten boxes to a sheet with a header on each, and print exactly as it does now.

Today DrukStaaflijst keeps opPagina and pagina by hand. For each STAAF record it calls vlak.NieuwePagina() once ten boxes are on the page, calls Kop with ++pagina whenever opPagina is 0, and then places the box with Vakplaats(++opPagina). The labels code is moving its page state (opdracht, n) into a shared kk::Paginaloop. Keeping a private copy of that logic here means two ways to decide when a page breaks and when the header prints, which can drift apart.

So I build a Paginaloop on &vlak, give it a kop callback that calls Kop(vlak, teksten, pagina), set onder to 10, and call Plaats(1) before each box. The slot index then comes from ++bladen.y, cast to int for Vakplaats. This depends on Plaats resetting y when it opens a new sheet, so the first box on each sheet still lands in slot 1 and not in slot 11. I still need to check that, and how Paginaloop numbers pages. totaal stays a separate count. A test should check that 10 records give one page and 11 give two, that the header appears once per page with page numbers 1, 2 and so on, that the box positions match what the old code produced, and that an empty range prints nothing.